The oscilloscope and spectrum pages' reading-mode labels always show the English "Buf" in buffered mode. This overwrites the language's caption, so German, French and Spanish users never see "Puf", "Tamp" or "Búf". The buffered word should come from the loaded language and survive period changes. "Pipe" should keep showing while streaming.

Today knOscTimeDivChange writes "Pipe" in green or "Buf" in red straight into lbOscViewReadType. FFTInstrumentPage::ShowReadingMode does the same to viewReadType_. The FFT label is even marked with a "codeText" property as text set by code. So the caption that a language load puts on the label is thrown away at the next mode change, and both labels stay English. I want one shared small helper in the common analog header. It holds the label pointer and a remembered buffered word, defaulting to "Buf". Both pages then call Show for a mode change. I keep it shared rather than patching two pages separately because the logic is the same on both pages.

After a language load, RefreshStateTexts on each page picks up the label's new text as the buffered word. The edge case is a load while the page is in pipe mode. If the language has no key for the label, the text is still "Pipe", and it must not become the buffered word. So I only take the text when it is not "Pipe", then show the current mode again. The FFT label needs its object name to match the oscilloscope's key form, and I drop the codeText marking so the language reaches it. Tests should check that each language's word appears on both labels. They should also check that "Pipe" stays "Pipe" through a load and that the word returns when the knob moves back into buffered mode.